An editor whose record was deleted by another copy of the program should close instead of showing it. Today only the sessions editor handles this, with its own inline check. The chaperones editor also needs it after each operation that can be refused. A new, unsaved record must stay open.

After reopening tSessionSessionTypes and calling ShowRooms, ShowStoredSession does its own check. It returns when qSessions is in dsInsert or when RowExists finds "Sessions" with "SessionID = " + vt::CurrentSessionId(). Otherwise it calls CloseOverDeletedRecord. The key comes from CurrentSessionId rather than from the master row, which probably ties the check to sessions. The chaperones editor needs the same test against Chaperones/ChaperoneID, so copying this code there would duplicate it with a different key source.

I'll move the check into a shared helper that takes the editor, the master dataset, the table and the whole-number key column, and reads the key from the master's own field. It keeps the dsInsert early return and also returns when the key field is null, so an unsaved record is never given up. I'll add a wrapper that runs a command and then makes the check, also on the exception path before rethrowing. The chaperones editor will use it: its button handlers become SignUp, Remove, AddToPayList and Pay. ShowStoredSession then makes a single call. Tests should cover three cases: a session deleted by another copy closes the editor, an inserting editor stays open, and a refused or raising chaperone operation still closes over a deleted chaperone.